The curve command prints field and curve-kind captions exactly as they are stored. Captions that name Greek quantities therefore come out in their stored form, not as readable Greek letters. This happens in both TSV and JSON output: in the kind line, the axis captions and each curve's y caption.

Separately, another command needs to select measurement series the same way curve does, with the same options and rules, so that it does not grow its own copy. When that shared handling rejects input, the error message should name the command the user actually ran, not always "curve".

Today RunCurve does everything in one piece. It reads the curve kind and checks --style and --format. It opens the catalogue and builds a TMessAuswahl. Then it loops over the --series values: it parses each with ParseSeries, adds it with AddSeries, and if that fails it tells a missing series apart from one already selected. Finally it sets the duty point from --flow, --pressure, --tolerance and --deviation. Every error thrown directly in that part is prefixed with "curve:", while ParseSeries reports bad numbers as "--series:". ParseKind, ParseSeries, ParsePart and the TSeriesSpec struct all sit in the anonymous namespace, so nothing outside this file can reach them.

For a second command to share this, I will lift the selection part into its own function, SelectSeries(args, catalogue, selection), with external linkage. It covers the series-count limits, --variation, the series loop with its two error cases, and SetRequest. RunCurve keeps the kind, style and format checks, opens the catalogue, builds the selection and calls SelectSeries. I could have passed a prefix string into the function, but the command word is already the first positional argument. So the prefix comes from args.Positional().front(): curve errors read exactly as before, and other commands get their own name. This relies on the positional list holding the command word whenever SelectSeries is called. That holds for RunCurve, which already needs at least two words, and any new caller should be checked for the same.

ParseKind and ParseSeries move out of the anonymous namespace as well, so other code can parse kinds and series specs the same way. TSeriesSpec then has to live in a header that declares these functions. That header, with the SelectSeries declaration, still needs writing. ParsePart stays private, in an anonymous namespace placed before ParseKind. A second anonymous namespace reopens after ParseSeries for Num, Json, Axis and the printers, so the internal helpers stay local.

For the captions, I will route every caption through a GreekText helper at the point of output. That means the axis captions built in Axis, the kind caption from CurveKindCaption in both printers, and the per-curve y caption in both printers. Converting at output, not in the stored tables, leaves the catalogue data and the other readers of CaptionIn untouched. Only the visible text changes. Unit labels still come straight from UnitLabel, and their header moves from model to units along with the other files that include it.

Edge cases: a caption with no Greek content must pass through unchanged. The JSON path must escape the text after conversion, so GreekText goes inside Json(...), never the other way round. Since the axis captions are converted once in Axis, the "axes" line and the JSON x/y objects need no second call.

Tests should pin several things down. A curve run with a kind or field whose caption holds Greek should print the readable letters in TSV and in JSON, in the caption, the axis captions and yCaption. "curve" errors should keep their exact wording: no --series, more than 10 series, a missing series number, a repeated series without --variation 1. The same failures raised through another command should carry that command's name. The duty-point values given on the command line should still reach the selection.